The sync window runs its background scan by hand: it manages its own worker thread, cancel, done and progress flags, and snapshots. None of this can be tested apart from the window. The scan lifecycle should be a reusable unit that can be tested on its own. The window should only start it, poll it and show the results.

Right now TF_Sync holds the sample and reference snapshots, a std::thread, atomics for cancel, done and progress, the pending TSyncRunResult and the TScanRange. StartSync builds the leave-one-out snapshots, computes the range and launches the lambda, and the destructor sets m_cancel and joins. That is thread lifetime logic tangled into a widget. I want to move all of it into one job object that takes the sample, reference and settings, snapshots them on construction, and exposes positions(), progress(), done(), cancel() and takeResult(). The window then keeps only a unique_ptr to the job plus m_settings, the timer and the progress sink, and its destructor can be defaulted because the job's destructor cancels and joins.

The header drops <atomic> and <thread> and includes the new job header. pollScan and waitForScan must guard against a null job. Tests should pin down three things. The job's result must equal a direct RunSyncScan even when the sample is moved or edited mid-run. positions() must equal the range span plus one. Cancelling, or destroying the job while it is still running, must return promptly.